When a survey is exported to the .rot text format, the writer decides for each style whether its name can be written as-is or must be replaced by a hex colour. It decides by predicting what colour the import will read back from that name. That prediction is a separate copy of the import's colour rules, so the two can drift apart. When they disagree, a name may be kept that re-imports as a different colour, or a usable name may be dropped. Exported files must re-import with the same styles and colours for every colour form the import accepts.

Today the writer, in the step that picks a style's token, keeps `st.Name` only if it is non-empty, passes `Token`, is not already taken, and `ColourOfToken(token)` equals `st.Color`. Otherwise it falls back to `HexColour(st.Color)`. `ColourOfToken` is a hand-written guess at how the import turns a style token into a colour. It accepts hex after `$`, `0x`/`0X` or `x`/`X` with at most 8 digits. It accepts signed decimal without a leading `+`, and returns 0 on 32-bit overflow or on digits followed by other text. After blank-stripping and A–Z case folding, it also looks names up in a private table of 19 colour names. Its own comment says only the plainest number forms are recognised, yet the body also does the name lookup. That mismatch already shows the copy is hard to keep honest.

The underlying problem is that two pieces of code answer one question: what colour does the importer give this token? The writer's answer only matters when it agrees exactly with the reader's. Any gap breaks the round trip. A gap could be a colour name the reader knows and the table lacks, a different treatment of surrounding blanks or quotes, or different overflow handling. The style would come back with another colour, or lose its name for no reason.

I will call `RotColor` from `Tuvalind_RotValues.h` instead. I take that to be the reader's own token-to-colour rule, though I should check that the import really goes through it and returns 0 for a token that names no colour. Otherwise the `!= st.Color` test changes meaning. I could instead patch `ColourOfToken` and the name table to match the reader more closely, but that keeps two copies that must be kept in step by hand. Sharing the function makes agreement hold by construction. `ColourOfToken`, `Stripped` and `kColourNames` then have no users here and go away. `FoldedAZ` and `IsBlank` stay, because the token logic still folds names into `ImportStyles`. Whether `<charconv>` is still needed in this file needs a look.

A few edge cases are worth keeping in mind. A name padded with blanks, such as " Olive ", must be judged exactly as the reader judges it. A name in mixed case like "Lime" or "navy" must match case-insensitively, if the reader does. A hex form like "x00FF00FF" must keep its prefix semantics. A negative decimal like "-16776961" must read back as the same 32-bit value. A style named like another style, such as "Sekce" as a name rather than a colour, still falls under `taken` and the `Token` check, which I leave untouched.

Nothing else in this file's logic changes. `HexColour` remains the fallback, and the collision and token checks keep their order. If the header gathers the reader's value parsing, the import side should probably already include it. Otherwise that needs adjusting so both sides truly share it.

The test should export a model built from an awkward .rot text and import it again, then compare whole models. The text should name colours in every form: a named colour in odd case, one padded with blanks inside quotes, an `x` hex form, a negative decimal, and a style named like a default style. The test should assert the style count after the first import, then expect the same model after the round trip. Real fixtures and sample surveys should round-trip too, and a failing file path should report the system's reason.